The tag balance check pairs every start tag strictly with an end tag, as XML does. On ordinary HTML this gives false reports. P, LI, TD and others are flagged as left open even though HTML lets them close implicitly, and foreign content such as SVG is not handled the way HTML handles it. The checker should follow HTML's parsing rules for HTML text and keep the strict pairing for XML and XHTML, so that its reports can be trusted on real pages.

Today the pairing code carries its own list of empty elements (AREA, BR, IMG and so on) and asks isEmptyElement whether a name takes part. Nothing else about a name is known, so the only model is strict pairing. HTML parsing depends on many facts about each element name: void, raw text, special, formatting, optional end tag, closes an open P, the scope and table-scope boundaries, the implied end tags, foreign roots and their integration points, list-item-like elements, ruby, and A/NOBR closing an earlier one of themselves. I want these facts in one place, next to the name interning in tagnames. A new balancer then looks them up with a single call that returns a bitmask. I don't want to scatter string comparisons through the tree-building logic. Keeping each kind as a bit lets one name carry several kinds, as TD is a cell, a table part, a scope boundary and optional-end. New rules stay as data.

isEmptyElement moves into this header, and the empty elements also count as void. The list of empty elements is fourteen names, while void adds BASEFONT, BGSOUND, FRAME and KEYGEN. The strict path keeps its old behaviour. Names the rules don't know get no bits, and the lookup expects upper-cased input. Tests should pin down the kinds of sample names. They should cover void for both BR and KEYGEN, zero for an unknown name, and several bits at once on TD.